Every native loop picks and builds its tqdm progress display its own way. Each also polls for Ctrl-C with its own hand-written PyErr_CheckSignals test. fe4ts and usest2uet should choose their display and handle interrupts the same way. Then behaviour stays consistent, and a fix to one loop doesn't have to be repeated in every copy.

Today fe4ts_pandas looks up the call's global tqdm and compares it with tqdm_at_load() to decide whether the display is its own. It then builds either progress_bar with a total or a plain tqdm over the rows. Inside the loop it throws error_already_set when PyErr_CheckSignals reports a signal. usest2uet_progress copies the same tqdm test but works out the total with PyObject_Size and clears the error itself. kernel_run keeps a private BarGuard class. Each loop is right on its own, but together they drift apart.

I'm moving this file onto the shared progress.h and interrupts.h helpers. A ProgressDisplay built from the call answers own() and builds the display through over(). over() takes the rows, the total as a lambda, and a per-caller label constant, kFe4tsProgress here. Passing the total lazily probably lets an adopted tqdm skip counting altogether. check_interrupts() replaces the inline signal test. own_display still steers the positional windows.at() path. Tests should check that a rebound tqdm still gets the rows and leaves yielded_units right, that the built-in bar shows the window count, and that Ctrl-C still raises KeyboardInterrupt in the middle of the loop.